The Python binding's `estimate` and `estimate_many` default to `method="adaptive"`. The command line now defaults to kriging; its validate report says "method kriging". The Python defaults should match, so that a script that leaves out `method` gets the same estimates as the command line with no method given. Today the two disagree without any warning.

Today `estimate` and `estimate_many` each have a `py::arg("method")` default of "adaptive". The validate test now expects "Hold-out validation: 3 folds, seed 1, method kriging", so the command line's default method is kriging. That leaves Python callers silently on a different method. The fix is to change the string default to "kriging" in both bindings. I keep "adaptive" as an accepted value; only the default moves. Any other method that takes a method argument needs the same check, and the default should probably come from one shared place. For now the two literals stay side by side in this file.

The docstrings probably mention or imply the default method, so I need to reread the text after the signature and the manual or Python docs for any "adaptive" default. A Python test should call `estimate` with no `method` and with `method="kriging"` and check the results match. It should do the same for `estimate_many`, and confirm that passing "adaptive" explicitly still works.